Escaping large texts with EscapeTable is slow. With a table of several pairs, a text of a few MiB spends more time getting fresh memory than scanning: every pair produces a whole new copy, and even the single-pass path grows its output piecemeal and branches on every byte. Escaping should cost a couple of allocations at most, regardless of how many pairs the table has, and the output must stay byte-for-byte identical to today's. That includes texts containing non-ASCII bytes and tables with just one pair.

Today `applyPairByPair` assigns the result of `sys::replacingOccurrences` back into `result` once per pair, so every pair allocates a new string of roughly the text's size. `apply` has a fast path when `byteMap_` is set. It walks the text with a 128-entry map, skips any byte at or above 128, and appends unchanged runs plus escapes into a string reserved at size plus an eighth. When escapes are dense, that reserve is too small and the string reallocates while it grows.

For the single-pass path I widen the map to 256 entries, both here and for `byteMap_` in the header. That removes the `c >= 128` test, because high bytes simply read -1; this relies on the constructor only filling entries for ASCII originals. I then do two passes. The first counts the exact output length by adding `escaped.size() - 1` for each mapped byte. If an escape is empty, that is unsigned wraparound, which still nets out to subtracting one, so the total stays right. The second pass writes straight into a string allocated at that size.

For the pair-by-pair path I keep two buffers and swap them. This needs an append-into variant of `replacingOccurrences` in the string utilities, and the existing function should become a thin wrapper around it. When there is only one pair, I route even byte-mappable tables to the pair-by-pair path. A single pass is unavoidable either way, and `find` on one byte probably scans faster than a per-byte table lookup.

Tests should compare `apply` against pair-by-pair output on:
- texts containing bytes from 0x80 to 0xFF,
- tables with an empty escape,
- a one-pair table,
- empty text,
- text where every byte is escaped,

and they should confirm that the output length matches the computed length exactly.